Reading a large SCP-ECG section is slow on first touch. The buffer is allocated and then filled from its start, and every 4 KiB page faults separately. On systems that offer big pages, large section buffers should fault in far fewer steps. Where big pages are unavailable, nothing should change.

Today ScpEcg::GetSection allocates the section body with new[] and lets ReadWithCrc fill it sequentially. For a multi-megabyte section, the kernel then faults in one small page at a time. The platform layer already has kLargeBlock and kLargePage, which probably drive AllocateLarge. I could route the section buffer through a plat heap, but GetSection returns a unique_ptr<uint8_t[]>, and changing its deleter would ripple through every caller. So I add a plat::AdviseLargeBlock(block, bytes) hint that callers make on memory they already own. The POSIX version does nothing below kLargeBlock. Otherwise it rounds the start up and the end down to kLargePage, so madvise(MADV_HUGEPAGE) is only ever applied to whole big pages inside the block, and only when the range is non-empty. Its result is ignored because it is only advice.

Without MADV_HUGEPAGE, the body is empty. The Windows build gets an empty stub because large pages need a privilege that hosts do not hold. The header documents the 8 MiB floor. Tests should pin down three things: small blocks and misaligned blocks shorter than one big page must not trigger a call, and the section bytes and CRC must stay unchanged after the advice.